A player whose client still shows a lower bid button from an earlier turn gets disconnected when they press it. The same happens when a bid button is pressed during the doubling round. These are harmless leftovers of the client's UI and should simply be ignored, leaving the turn where it is. Only a bid value outside the valid range should still cost the connection. Reconnects also need tightening: a seat marked as overflowed should not be resumed, and a deal that was waiting for the returning player should go ahead once they are back.

In `HandleSeated`, any bid during `kBidding` that is above 3, or that is nonzero and not above `highestBid_`, calls `Drop` on the connection. In `kDoubling`, any decision above 1 is dropped too. But the client can leave a lower bid button up from an earlier turn, so an honest player gets cut off for a stale click. I'll split the checks. A decision above 3 is never a valid bid in any phase, so it still drops, and I'll check it before the phase branch. Inside bidding, a low nonzero bid becomes `Ignore`, so the turn stays. In doubling, a value above 1 is also ignored. The test should send bid 1 after someone has already bid 1, check that `droppedMessages` stays 0 and `turn()` is unchanged, then send 2 and see the turn move on.

In `HandleReconnect`, `MaybeDeal` currently runs only in `kWaiting`, and it runs before the `turn_ == seat` block. If the deal hands the turn to the returning seat, that block then resends `lastTurn` and resets `turnDeadline_` on top of what the deal just did. I'll call it after the turn handling instead, without the phase test. That relies on `MaybeDeal` checking by itself whether a deal is due. It probably does, but I still need to look at it before removing the guard.

The reconnect check also needs `!seats_[seat].overflow`. What `overflow` tracks is not clear from this function alone. It is probably set when the seat's `pending` backlog could not hold everything it missed. In that case a replay would leave the client with gaps, so refusing the resume is better than handing back an inconsistent table.